Cancelling an extraction does not take effect promptly. Cancel is only noticed between archive members, so one very large member keeps the extraction running until it has been copied in full. A cancel that arrives before extraction starts still lets the destination be cleaned for an extraction that will not happen. When the user cancels, the extraction should stop soon, even in the middle of a big member. It should leave no half-written file behind and print no error, because cancelling is not a failure. The archive and the members already extracted should stay where they are.

Today `extract_member` copies each member through a `kCopyBufferSize` buffer in a loop, and it has no idea that a cancel may be pending. The only cancellation check in `decompress_zip_zipfile` comes after each call, through `is_cancelled()`. That check is fine for thousands of small members, but a single member of several gigabytes holds the cancel until its last buffer has been written. `decompress_zip` has the same weakness one step earlier. It lists the archive and cleans the extract path whether or not the run has already been cancelled.

I want the copy loop to look at cancellation once per buffer, before each `zip_fread`. The manager's flag is becoming a `std::stop_source`, which the HTTP request options also receive as a token. So I will pass the same token into `extract_member` as a `std::stop_token`, using `cancel_token()`, instead of giving the function a pointer back into the manager. That gives one source of cancellation for downloads and for extraction. It also keeps `extract_member` a free function that only knows about the archive, the member and the destination.

To leave the loop, I will throw a dedicated `ExtractionCancelled` rather than return a status. The copy already sits inside a try block whose failure path, probably, closes and removes the partly written target. Throwing from inside the loop reuses that cleanup, so it needs no second copy. Because the exception has its own type, `decompress_zip_zipfile` can catch it before the generic `std::exception` handler. There it returns false without printing the "[ERROR]: Error extracting" line, and without the delete-archive step or the final progress steps that follow the loop. The check runs before the first read as well, so a cancel that lands between two members is also caught inside the next member, before anything is written. The existing `is_cancelled()` check after each member stays in place.

In `decompress_zip`, a cancel that is already pending should return false before the archive is listed or the destination is cleaned. That early return still has to call `release_archive(zip_path)`, so the hold on the archive is not leaked. Other places probably need a look too. The other readers of the old atomic need the same switch to the stop source. `start_run` has to hand each new run a fresh source, so a cancelled earlier run does not stop the next one at its first chunk.

A test should start an extraction of an archive containing one member much larger than the copy buffer, and cancel part way through. It should then check four things: the call returns false, the partial target file is gone, no error line is printed, and the archive is still on disk even when `delete_archive` is set. A second test should cancel before `decompress_zip` runs and check that the destination is left untouched and the archive is released. A third should confirm that a run started after a cancelled one extracts normally.